Several test files each carry their own copy of the same helpers: scratch-directory creation keyed on the process id, a directory-changing guard, line readers, a splitmix-style RNG and data-set loading. The copies drift apart and pull in POSIX headers. The tests should share one implementation of these helpers.

In the textio test fixture, SetUp builds a temp directory by hand. It joins "textio_", the pid from ::getpid(), the suite name and the test name, then calls remove_all and create_directories. That is why the file includes unistd.h. Other test files have their own fresh_dir, InDir, read_lines, mix/Rng and static draws/data/inst setup, and some copies differ a little, for example in where the pid goes in the name. I am moving all of these into a shared support.h. Here, SetUp should just ask support::fresh_dir for a directory named from "textio_" plus the suite and test names. Getting the pid and cleaning out a stale directory then happen in one place. That also lets me drop the unistd.h include.

I need to check that fresh_dir still removes a leftover directory and creates a new one. Otherwise the tests break when a run from the same process id was left behind. TearDown stays as it is, with remove_all. The tests that exercise these helpers should still pass with separate directories for each test. The other test files switch to the shared helpers the same way.